A sheet that opens as its window first appears, such as onboarding on first launch, often shows up in the screen's corner instead of over the window. It is placed before the window manager has put the window where it belongs, so it works from a guessed position. Sheets should open centred over their window once that window is really on screen. If the window moves or resizes before the sheet is drawn, the sheet should stay centred over it. Once the sheet is drawn, the user can move it freely. Sheets without a parent window should behave as they do today.

Right now present() only calls fitToContent() and then open(). open() places the dialog relative to the parent's geometry at that moment. When the parent has only just been shown, that geometry is whatever Qt assumed before mapping, which is usually the screen's corner. The window manager then moves the parent, but the sheet stays where it was put. Onboarding hits this because it comes up at the same time as the main window.

The cause is timing, not the centring maths. So the fix is to delay opening until the parent's QWindow is exposed, and to recentre on parent Move and Resize until the sheet's own window is exposed too. I want event filters on the parent widget, which gets Move and Resize, and on the parent's windowHandle, which gets Expose. I also want one on the sheet's own handle, so I know when to stop following. A fixed timer would also make the delay, but any chosen length would just be a guess. Expose is the real signal.

When the parent's Expose arrives, the geometry may not be updated yet inside that same event. I queue the open with a QueuedConnection so it runs after the exposure. The queued lambda checks that it is still waiting and that the sheet is not closing, in case closeSheet() ran in between. After opening, if the sheet's handle is already exposed, or there is no handle, I stop following right away. Otherwise I keep filtering until its Expose arrives.

For the centring itself I use the parent's geometry() and the sheet's size(), not the frame geometry. The decorations are unknown until the sheet is mapped, and both windows carry the same ones, so centring content on content works out. I clamp the result to the screen's availableGeometry so a sheet over a window near an edge stays reachable. The clamp runs right and bottom first, then left and top, so the top-left stays visible when the sheet is bigger than the screen. There is no parent window, or no native handle, I fall back to a plain open().

present() must also ignore a second call. That covers the sheet already being visible, closing, or still waiting, so it never stacks filters or opens twice. stopFollowingParent() removes every filter, clears the waiting flag, and drops the QPointer to the parent. closeSheet() calls it so a sheet closed before it opens never shows up late. Holding the parent in a QPointer guards against the window being destroyed first. The header needs the new members and the three helpers, and its comments should say that a sheet now opens over its window once that window is placed.

Tests must handle the delay. Views that present sheets should wait for exposure, and the onboarding check becomes a QTRY_VERIFY, since the sheet is no longer visible synchronously. The tests should pin down two cases: a window moved after show() but before the sheet appears still gets the sheet centred on it, and a window moved right after present() is followed. Centring compares frame centres with a tolerance of two pixels to allow for rounding on odd sizes. One test sheet is closed with closeSheet() and expected to delete itself.